A document file up to the 1 GiB size limit can still exhaust memory while it is opened. Parsing builds the whole JSON tree before any check runs, and a file of many small numbers can take far more memory as a tree than as text. Oversized or too deeply nested input should be refused with a clear error, before that memory is spent. Separately, a document whose stamps sit near the top of their range leaves no room for the changes of a session, so later saves can go past the stamp limit.

Today ReadDocumentText calls Json::parse on the whole text inside its own try block. It turns any nlohmann exception into "not a JSON document: …" through ParseFailure, which strips the library's bracketed prefix. Only after that does the Reader walk the tree, so nesting depth and tree size are never checked before memory is taken. The file-size cap limits the text, not the tree. I plan to run a precheck pass over the text first. It rejects syntax errors, numbers too large for a double, excessive nesting, and an estimated tree size above a caller-supplied limit. It writes the error itself and returns 0 on failure. ReadDocumentText gets a treeLimit parameter, and callers probably pass kMaxDocumentTreeBytes, though each call site still needs a look. Once the precheck passes, Json::parse should not throw, so ParseFailure and the inner try go away. The outer try stays and still handles reader errors. The precheck's messages must keep the wording callers and tests expect.

On stamps: after SettleStamps, if StampCounter exceeds kRenumberStampsAbove (half of kMaxStamp), I call RenumberStamps. That compacts the stamps while keeping their order, equal stamps staying equal and 0 staying 0. Tests should pin down three things. A file just over the tree limit is refused before parsing. Deep nesting gives a clean error. Stamps exactly at the threshold are left alone, and one above it is renumbered with order preserved.